Running veska-cli with --help, -h or --version should print its text and exit even when the environment names a Qt display platform that cannot start. It needs no display, and scripts and packaging checks call it in such environments.

Today main installs the quiet message handler. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a QGuiApplication before anything else. If the environment names a platform, for example xcb with no X server, constructing QGuiApplication probably aborts before Run ever sees the arguments, so even a request for help fails. Help and version text need nothing from Qt's GUI. The desktop program now settles its command line before constructing the application, and the command-line tool should behave the same way.

I check for exactly one argument that is --help, -h or --version, and hand it straight to veska::cli::Run with stdout and stderr. I keep this narrow rather than moving all parsing ahead of Qt: the real commands rely on QCoreApplication::applicationDirPath and the data directory, so they still need the application object. Run already answers --version, and it also needs a look to confirm it handles -h. A test should run with QT_QPA_PLATFORM set to an unavailable platform and expect the help text with an exit status of 0.